Tile objects in object layers are not drawn at all today. Objects made from an object template (.tx or .tj) keep only their own fields, and the reader warns about every such object. The result is that maps built in Tiled lose decorations and placed props that the editor shows. The wanted outcome: read the templates and draw visible tile objects the way Tiled does. That means honouring each tileset's object alignment and layer order (by y, or in file order when the layer asks for index order). Objects with unusable positions or sizes should be skipped without failing the map.

Right now `ReadTileMap` reads the map and its tilesets, then runs `ClearUnknownGids`. When an object names a template, the object readers call `WarnObjectTemplateNotRead`, which pushes one warning per object and leaves the template file unread. Nothing collects an object layer's tile objects for drawing, so a tile object gets parsed and then ignored. `IsXmlMapFile` also only recognises ".tmx" and ".tsx", so a ".tx" template would be routed to the JSON reader.

For templates I want one entry point, `ObjectTemplate`, that resolves the reference against the file that names it. It caches the result per path in a new `parse.templates` map, so a template shared by many objects is read once and charged once against `bytes_left`. A template that cannot be used warns once and caches empty, and its objects then fall back to their own fields. The hard part is the tile. A template numbers its gid through its own tileset reference, and the map numbers that same file from a different first gid. To translate, the map's tilesets must remember which file they came from, so `ReadTilesetFile` records `tileset.source`, and `MapParse` gets a pointer to the map being built. The translation rejects several cases: a tileset the map does not name, an id below the template's first gid, an id past the tileset's `tile_count` when that is known, and a result that would overflow `kGidMask`. The flip bits above the mask are carried over unchanged.

The object readers then build each object over the template's object instead of a blank one. Every field defaults to the template's value. Class is replaced only when the object writes one. Properties are merged by name through `OverrideProperties`, where the object's own property replaces the template's. Setting a shape clears any gid and points inherited from the template, so a rectangle over a tile template does not keep a stray gid. The XML side needs the same treatment, which I still have to check.

For drawing, I'd rather compute the list once at read time than filter and sort every frame. `ListTileObjects` runs after `ClearUnknownGids`, so any gid that function zeroes is dropped here; I should confirm that it covers object gids. The list keeps objects that are tile-shaped, visible, have a nonzero masked gid, and have finite x, y, width, height and rotation, since a NaN or infinity there would corrupt the placement arithmetic. Unless `draw_in_index_order` is set, it sorts by y with the original index as tie-break. An explicit tie-break with `std::sort` works as well as a stable sort and keeps the order deterministic.

Tilesets also need their object alignment. `ParseObjectAlignment` accepts the empty string and the ten Tiled names and throws on anything else. The renderer resolves "unspecified" to bottom in isometric maps and bottom-left otherwise. Separately, textures get blend mode so that layer opacity shows on images without alpha.

Tests should pin down several behaviours. A template's tile must map through differing first gids, and its flip bits must survive. A missing template, or one whose tileset the map lacks, must give exactly one warning and leave the object with its own fields. Properties must override by name. ".tx" must be read as XML. Non-finite and invisible tile objects must be excluded. The y ordering must use the index tie-break, and index order must be respected when the layer asks for it. An unknown alignment must produce an error.